The single-instance channel keeps other users out only through the permissions Qt puts on the socket file. That depends on the platform and on where the socket lives. I want the running instance to also refuse connections that come from another user. Launches by the same user must keep working as they do now: handing over arguments, the line protocol, timeouts, the peer limit, and replacing a stale socket left by a crash.

Today SingleInstance builds a QLocalServer with UserAccessOption and caps pending connections at MaxPendingPeers. It connects newConnection to AcceptPending, and accepted QLocalSockets are handled by ReadPeer, ServePeer and DropPeer. TryBecomePrimary probes with a QLocalSocket. If nobody answers, it calls removeServer and listens again. NotifyRunningInstance uses a plain QLocalSocket as the client. Keeping other users out rests entirely on the file access option. I want the channel itself to be private to the user and to turn away peers from other users.

I could check the peer's identity inside AcceptPending. I would rather put the server and socket behind a LocalChannelServer and LocalChannelSocket pair in app/local_channel.h that keeps the QLocalServer/QLocalSocket surface: setSocketOptions, UserAccessOption, listen, removeServer, nextPendingConnection, readyRead and disconnected. That way the single-instance logic changes only in its types, and other code can reuse the same rule. The header now includes that file instead of forward-declaring, since the new names may be aliases; that still needs confirming. I also need to update the class comment. Tests should pin down that a same-user launch still delivers its arguments, that a stale socket is still detected and replaced, and that the peer limit and the first-line timeout still hold. Refusing a foreign user is probably hard to test automatically and needs a look.